When the first markers of a multipoint run are typed in nobody in the family, the family's log-likelihood, and possibly its per-position probabilities, should still agree with full enumeration of inheritance vectors. This case needs to be pinned down, because leading untyped markers are common in real data, and a constant offset in the log-likelihood would quietly skew any LOD score built on it.

Each family's log-likelihood is expected to take off log(numiv) once per marker. Marker 0 normally carries a share of that through its uniform prior over the inheritance vectors. When marker 0 is typed in nobody, the engine probably skips ahead, and the prior of the first informative marker has to stand in for marker 0's share. If that handoff is counted twice or missed, the result is off by a multiple of log(numiv). Nothing in the existing table-driven suite seems to build a family whose leading marker is untyped, so I want a dedicated case. Where the engine does the bookkeeping, and whether it needs fixing, still needs a look.

The test has a founder F typed nowhere and a mother typed at markers 0, 2 and 3. Three children are typed only at markers 2 and 3, so marker 0 is uninformative and marker 1 is all unknown. It uses fourmarkers(), turns on multipoint and runs f.run(2). It then compares loglik with brute::Bruteforce to a relative 1e-12, and every position's posterior in mpt to 1e-10. Checking the posteriors too makes sure a fix to the constant does not shift the distributions themselves.